A beacon's symbol does not look the same everywhere. The board card draws one glyph, while the listing detail and the posting form draw another character taken from the program's fonts. For "group" the two are different characters. For "shield" and "lorry" the board gets a bare word rather than a glyph. A beacon should show one recognisable icon, the same on its card, in its detail header and in the posting form's type options, so users can tie a listing to its type at a glance.

Right now each BeaconSymbol maps to two strings in a table. symbolGlyph takes the board column and fontGlyph takes the font column. The two columns disagree for group, and for shield and lorry the board column is the literal words "shield" and "lorry", which the header comment says are drawn as shapes. ListingDetailModel::symbol and PostListingModel::typeOptions call fontGlyph, and the board probably uses symbolGlyph. So one beacon can end up as up to two different pictures depending on where it appears. The fix is not to re-sync two columns of Unicode characters. It is to give every place a single name that the Icon component draws.

I will replace both functions with symbolName, a switch that returns an icon name for each symbol: my_location, inventory_2, construction, healing, explore, groups, shield, emergency and local_shipping. With a switch, the compiler can warn when a new symbol is left unhandled. After the switch I return "groups" so an out-of-range value still draws something, where the old lookup returned an empty string. The header comment and both model call sites change to the new name. Any QML that still uses these values as text, and whatever feeds the board cards, needs a look so they pass the name to Icon. The Icon component also has to know every one of these names.

The UI test should check that each card's symbol item (beaconPulse or beaconSymbol) and its detail header's detailSymbol carry the same name property and the same colour. It should also check that the posting form's optionSymbol items carry the expected names. Alongside this, the test checks the Discord logo on the Join/Respond pill by pixel coverage. Drawn in the pill's text colour, the logo should fill more than a quarter of its box but less than 85 percent.